When the suite's script folder or home folder has a space or a double quote in its name, the TOWEB and help launches break the script's path into several arguments. The script host then gets a truncated path and stray extra arguments. The same thing happens when the fixed-width folder field has no zero byte and its trailing spaces are treated as part of the path. Whatever the folder is called, the script host should receive exactly two things: the script's whole path as its first argument, and then the script's own arguments. Otherwise users with such folder names cannot reach the web page or help.

Today the TOWEB path takes the folder from the record's fixed field. It uses the text up to a zero byte, or the whole field when there is none, and appends "gotoweb.vbs". The help path does the same with the home folder and "openhelps.vbs". The existing test pins the faulty result. For a field "C:\Prog\" followed by spaces and no zero byte, it expects three arguments: "C:\Prog\", "gotoweb.vbs", "2". The folder and the script name come apart at the spaces. That suggests the command line handed to START-EXE is one string that gets split on blanks, with the script path inserted unquoted. That is the cause I need to confirm. Any folder with a space splits the same way, and a quote in the name confuses the splitter further.

Trimming the trailing spaces would hide the fixed-field case but not the real one, since "C:\a b\" still splits. So I want the script path written into the command line as a single argument. It should be quoted, and quotes and backslashes inside it escaped under the same rules the splitter applies. The awkward cases are an embedded quote ("C:\a\" b\") and a backslash run directly before a quote ("C:\x\\" c\"). There the backslashes have to be doubled before the escaped quote. The splitter probably needs to get the same treatment, and the help launcher must share the quoting, not keep its own concatenation.

For tests, I change the fixed-field expectation so that the path is one argument. That argument is the whole field, "C:\Prog\" plus its 59 trailing spaces plus "gotoweb.vbs", followed by "2". I also add a test that loops over those three folder names. For each name it runs QUARN_TOWEB through the recorder and expects exactly the folder plus "gotoweb.vbs" and "1". It then creates the folder natively with slashes, maps wscript through the override file, sets it as home, and expects help to pass the folder plus "\openhelps.vbs" followed by "QUARN.CHM" and "p.htm". I need std::replace for the slash conversion, so the test file needs <algorithm>.